To save work on X11, the program tells its toolkit not to use shared memory with the X server. It does this by putting QT_XCB_NO_MITSHM=1 in its own environment, and the variable stays there for the whole run. Every program it starts later inherits it, for example whatever the desktop launches to open the README from About. Those programs never asked for it. The preference should apply to the toolkit's own start and to nothing after it. An operator who sets the variable themselves should keep their value, both in the program and in anything it starts.

Today the toolkit defaults are a single call that does ::setenv("QT_XCB_NO_MITSHM", "1", 0). The zero means an operator's existing value is left alone, which is right. But nothing ever takes the variable back, so once the toolkit is up the process environment still carries it, and QProcess, the desktop's document opener and any other child inherit it. There is a second issue. ::setenv goes around the lock Qt keeps on the environment for its own threads, so it is better to use the toolkit's own calls.

I'm turning the call into an object in the options code. Its constructor sets the variable through qputenv only when qEnvironmentVariableIsSet says it is absent, and it records which names it set. withdraw() unsets exactly those names. Its destructor has to withdraw too, because the option test expects the variable gone even where the toolkit never started. startToolkit probably needs to hold one of these across the creation of the QGuiApplication and withdraw once the platform plugin has read the variable. I still need to confirm in startToolkit where that point is. Recording what was set, instead of unsetting the name blindly, is what keeps an operator's "0", or an empty value, untouched. Relying on the destructor alone at scope end would be fragile, since the start path may return before the scope closes, so an explicit withdraw is the clearer contract.

The option test covers the bookkeeping: "1" while starting when none was set, and the operator's "0" or "" kept. The test on the toolkit start, which I'm adding here, has to pin down the part that matters to users. First, the real start still gives the toolkit its preference. Second, a program started afterwards does not see it. For the second check the test runs /bin/sh printing ${QT_XCB_NO_MITSHM-unset}. The expected output is "unset" when nothing was set, and "0" when the operator gave "0". The wait is bounded by testing_support::kPatience, so a hung child becomes a reported fault and not a stuck test.

For the first check, watching the environment is not enough. I want evidence that the X11 platform really skipped shared memory. I'll enable qt.qpa.xcb.debug through QLoggingCategory::setFilterRules and install a message handler. The handler collects messages of that category and passes everything else to stderr. Any collected message mentioning MIT-SHM is a fault. Silence is suspicious too, since a quiet log would pass the check without showing anything, so an empty log counts as a fault as well. All of this runs only when platformName() is "xcb". Under other platforms only the child check applies.

Each case must start the toolkit once, in a fresh process. The environment, the installed message handler and the QGuiApplication are all process-wide, and the platform reads the variable only at creation. So I run each case inside EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary instead of forking a process that already has toolkit threads. The body prints its findings to stderr and exits 0 only when there are none. The test then expects exit code 0, and SCOPED_TRACE names the failing case.

The helper builds its own argv with just "orla_setup", so no test-runner arguments reach the toolkit's option parsing. The includes for QLoggingCategory, QProcess, QtGlobal, chrono, string_view and the test wait support come along with it. Because the About link now reports when nothing opens the README, it is one of the children that benefits from a clean environment.